When the result text file is created and the user chooses to send the result by mail, the mail draft today carries only the default template, with no attachments for the match report. The user should be able to send the match report PDF together with the freshly written result file in one mail, without attaching either by hand. When no report PDF is available, the mail should look exactly as it does now.

Right now TxtDateiErstellen does everything in one piece. It returns early if league, matchday, home team or away team is empty. It builds the path under the MEKO folder. It deletes any old file, or shows an information dialog and aborts if that deletion fails. It writes the result record in Windows-1252 with CRLF, then asks whether to mail and opens the mail window with the template from MailVorlageErstellen. The path of the written file is never passed on, so nothing later can attach it.

I will split the writing part out so it returns the path, and an empty string on every early exit. TxtDateiErstellen then takes the report PDF path as a parameter. It calls the writer and stops if the result is empty. When the PDF path is not empty, it sets the template's attachments to the PDF and the result file, in that order. The template therefore can no longer be const. I attach only when a PDF exists because an empty PDF path means the caller has no report, and then the mail stays unchanged. That leaves the default attachments alone instead of adding just the text file, which would be a behaviour change nobody asked for. Every caller of TxtDateiErstellen needs a look, because the signature changes. Tests should check four things: an empty field gives no file and no prompt, a failed delete gives no mail, a PDF path gives exactly those two attachments, and an empty PDF path leaves the template's attachments untouched.